The interpretation window always has the same fixed width, so a long name in its caption gets cut off by the title bar. The window manager truncates it in the middle, which hides the date. The window should widen just enough for the whole caption to show in the title bar. It should never become narrower than its designed size, and the text boxes should keep their layout.

Right now the window calls setFixedSize(492, 216) once in its constructor. ShowInterpretation then sets the title to "Rhythm's interpretation @ date - for name" with setWindowTitle. A long name pushes the title past what a 492-pixel title bar can show, and the window manager elides it from the middle. To fix that I want a caption setter on the window that measures the title and resizes the window. I can't know the real title-bar font, so I approximate it with the application font in bold and add a fixed allowance, about 100 pixels, for the icon and buttons. I cap the width a little under the screen's available width. The height stays 216 and the width never drops below 492. Only the frame Bevel1 and the greeting label at its foot stretch with the window. Label4 through Label6 keep their designed geometry, because reflowing the texts is not the point. ShowInterpretation has to call the new setter.

The test draws a short name and then a long one. For each, it should check that the width is at least the bold-font advance of the caption plus 100 and at least 492, and that the height is 216. Label4 should stay at (16,32,417,33) and Bevel1 should span width−27. At the end, the long name must have made the window wider than 492.